ReadContent treats a missing file as empty. That part is fine. But when the path names a folder or a pipe, it tries to open and read it anyway, which can fail in confusing ways or block forever. It should return empty only when the file truly does not exist. Any other path that cannot be opened, or that is not a plain file, should be refused with a clear open error.

Right now ReadContent asks FileExists and returns an empty string when that says no. Otherwise it opens a TFileStream and reads stream.Size() bytes. That check does not tell a missing path apart from one that cannot be inspected. It also lets through a directory or a FIFO, so the stream open or read can misbehave, and a pipe may block. I'd rather call stat once and branch on the result. If errno is ENOENT, the answer stays "empty". Any other stat failure becomes an EFOpenError that carries strerror. If S_ISREG is false, that also throws EFOpenError, with a "not a plain file" message. Reusing the stream's own exception type keeps callers' handling the same.

Some edge cases remain. A symlink to a regular file still passes, because stat follows links. A dangling link gives ENOENT and reads as empty. ENOTDIR on a path component is now an error rather than empty. I need to check that sys/stat.h, cerrno and cstring are included, and probably review callers that relied on directories reading as empty. Tests should pin four things: a missing path yields "", a directory throws EFOpenError, a FIFO throws without blocking, and a regular file's content is read unchanged.